Two things in the data grid feel wrong. If the window is rolled up, or maximised, and then given its old size back, the grid does not show the rows it showed before, even though the cursor never moved. The visible block of records jumps, and the current row lands somewhere else on screen. Also, while a cell is being edited, the editor's text does not follow the column's alignment, so a right-aligned number jumps to the left as soon as editing starts. After a resize and return the user should see the same rows, and the editor should align its text as its column does.

Today updateBufferCount simply hands visibleRowCount() to the link's setBufferCount, whatever the viewport looks like. When the window rolls up the viewport height falls below one row, the buffer shrinks to almost nothing, and the dataset re-centres its window on the current record. On return it grows again from that new position. When maximised, growing probably pulls the window upward to fill the extra space, and when the size comes back the shrink keeps the current record but not the old first row. Either way, the old windowFirst() is lost. The editor problem is simpler. loadCellEditor sets the text and the filter but never the alignment.

For the squeeze case I skip the update entirely while the viewport is shorter than the default section size, so the window is left alone until the grid comes back. For the grow case I remember windowFirst() and windowCount() the first time rows exceed the current window. Once rows shrink back to at most that count, I ask the dataset to put the window back at that first record. That needs a new placeWindow(first) on ClientDataSet, which keeps the current record inside the window and notifies only if something actually moves. I prefer this to freezing the buffer count on grow, because the bigger grid should still fill with records. The anchor must be dropped when the user really moves. dataSetScrolled always clears it, and dataSetChanged clears it unless we are in the middle of our own resize. setBufferCount and placeWindow both raise DataSetChange themselves, so a resizing_ flag marks those moments, and around setBufferCount it is reset on exceptions too.

For the editor, I take the column's horizontal alignment bits and add AlignVCenter. Tests should check that the same windowFirst and row come back after a height of 0 and of 2000, starting from a row that is neither top nor bottom. They should also check that the editor is right-aligned on U_RATE and left-aligned on ITEM_REMARK.